Several test files each carry their own small helper that runs orvsql or orvtool in the test's own process. Each helper builds string streams, calls the tool's run function and packs the exit code and the two outputs into a ToolResult. The copies are near-identical but drift in name (Sql, Tool, RunSql, RunNamesSql) and in detail. I want one shared way for tests to run orvsql and orvtool and get back a ToolResult, including giving orvtool some standard input. A change to how tools are invoked in tests should then be made once, not in every file.

In the SQL script round-trip test there are two local helpers, Sql and Tool, in the anonymous namespace. Sql makes an output and an error ostringstream, calls tools::RunOrvSql and returns a ToolResult with the code and both strings. Tool does the same around tools::RunOrvTool, passing an empty istringstream as standard input. The same boilerplate sits in other test files under other names. One has RunSql. The damaged-file tests build an argument vector and then inline the stream dance. The names test has RunNamesSql. ToolResult already lives in a shared testing header, but that header only defines the struct.

The cause is that nobody put the invocation next to the result type. So every new test file copies it. The natural home is the header that already defines ToolResult. I will add two inline functions in orv::testing. OrvSql takes the argument vector. OrvTool takes the arguments and an optional input string, defaulting to empty, and feeds it to an istringstream. That header then has to include sstream, vector and the two tool headers, orv_tool.h and orv_sql_tool.h. The header comment should say that the tools run inside the test's process. An alternative would be a separate helper source file or a test fixture base class. But several tests use TEST without a fixture, and inline functions in the header are the smallest step. A default argument for input also covers every current Tool caller unchanged while allowing stdin-driven cases later.

In this file I will drop Sql and Tool and pull the shared names in with using-declarations for testing::OrvSql and testing::OrvTool. I will rename the call sites to match, since the short names would otherwise be ambiguous or hide intent. The behaviour is the same. OrvTool with no input gives an empty stream, just as the old default-constructed istringstream did. The one multi-line OrvSql call keeps its continuation indentation roughly as it was. A formatter may want it realigned, but that is cosmetic.

Elsewhere, the RunSql helper in the orvsql tests goes away, and its callers use testing::OrvSql directly. The damaged-file test's RunSql and RunNamesSql keep their signatures, because they add argument building. Their bodies shrink to a single return of testing::OrvSql. Those files may still include sstream or the tool headers only for the removed code. That is worth a look afterwards, though leaving the includes is harmless.

There is one edge case around including tool headers from a shared test header. Every test that includes it now also pulls in both tool declarations. The test targets that use ToolResult probably already link both tool libraries, but I should check the build so that a target using only ToolResult does not gain an unresolved dependency. The functions are inline, so multiple translation units cannot cause duplicate-symbol errors.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour down. These are the round-trip script equality, the matching dumps, the default values for ID 4 and the refused inserts returning code 1. Together with the orvsql, damaged-file and names suites, they should pass unchanged. If any output or exit code differs, the helper differs from the copies it replaces.